The import builds the whole output document in memory and only saves it at the end, through the document model's own save routine. The output should instead be written out while the lessons are being translated, taking from the Séneca file only what it needs: the school year and the prolog. A run that fails part way, for example on a bad HORADESDE value, must still leave any earlier ResultadoTesmora… file exactly as it was, with no partial output and no stray temporary file. The document model then no longer needs to save files at all.

Today the import loads the Séneca file as a Document and reads the year with SchoolYear. BuildFrame calls ReplaceRoot, which keeps what stands before the root, and adds SERVICIO, BLOQUE_DATOS and ANNO_ACADEMICO. RecorrerProfesores then appends a grupo_datos for every teacher and every activity with AppendElement, SetAttribute and AppendDato. Only when everything is built does Document::Save write the file. The DocumentSave tests in this file pin that save: it replaces the file whole, it leaves no temporary file, and a failure is a RunError naming the target. A missing folder is not created, and when the target is a folder the temporary file is cleaned up after the rename fails.

What I want is for the output to go out as the lessons are translated, not held as a second full tree. The frame only needs three things from the Séneca document: the school year, its prolog (for the encoding) and whether it had a doctype, which the output leaves out. So a ReadSenecaFrame that loads the file and keeps just those replaces SchoolYear. StartFrame and WriteDato write to an XML stream writer, and RecorrerProfesores writes its start and end elements straight to ctx.output. Activity writers no longer get an Element.

I could keep the Document model and simply build less in it. But that still means finishing the tree before anything reaches disk, so writing as we go needs a writer anyway. Once the import writes through it, Document::Save has no caller. I remove it rather than keep two file-writing paths. The replace-whole and no-leftovers guarantees now belong to the streaming output. The earlier file must only be replaced once the run succeeds, and whatever has been written so far must disappear on failure.

In this test file that means dropping the DocumentSave tests, the FilesIn helper and the <algorithm> include it needed. ReplacedRootKeepsPrologAndEncoding keeps checking Serialize against the expected ISO-8859-1 bytes. It now parses that expected string for the round trip instead of saving to a file and loading it back. The ReplaceRoot and Append APIs stay, since BadNamesAndForeignElementsAreRefused still exercises them.

I also take ControlCharactersAreRefusedWhitespaceIsKept out of here. The output's control-character refusal and its "Campo:" context now matter on the writer path, where Text takes the field name. I still need to check that the stream writer's own tests refuse control characters in values, attributes and names, and that tabs, line breaks and surrounding spaces round-trip unchanged. Otherwise that coverage is lost.

The behaviour worth pinning moves to the import tests. A test seeds an earlier ResultadoTesmoracentro.xml with "antiguo" and feeds a lesson whose start time "8h30x" fails after writing has begun. It expects a Failed outcome whose error mentions HORADESDE, the old contents unchanged, and only ResultadoTesmoracentro.xml and centro.xml left in the folder. The existing BadInputFailsAndWritesNothing case still covers failures before any output exists.